When a report with bulleted or numbered lists is exported to RTF, a word processor shows the list items differently from the preview. The items are not indented the way the preview indents them, and their bullet or number does not hang before the text. The RTF should keep each item's marker and indent as the preview shows them.

Right now BlockParagraphs writes each top-level paragraph with \li taken from the block's leftMargin and \fi from its textIndent. It ignores both the block's indent level and the list format's indent, which the layout counts in the document's indentWidth, in pixels. So a list item comes out flush left. Runs then writes the marker as a bare {marker\tab} group. That group has no font or size, and there is no tab stop for the tab to reach, so the marker does not sit in its own hanging space. It also picks bullets with a style < ListDecimal comparison, which I'd rather hand to the shared richtext::IsBulleted.

My plan is to turn the indent levels into twips with kTwipsPerPixel and add them to the left margin. For a list item, \fi becomes negative by a fixed marker room of 360 twips, and a \tx stop goes where the text starts. I'll give the marker group the item's own \f and \fs so it matches the text. I'm putting this in one paragraph-start helper that takes an optional right indent, so the other paragraph writers that accept one can probably share it. A test should export both a bulleted and a numbered list and check for \li600\fi-360\ri0\tx600, a marker group ("\bullet" or "1.") in the same font as the text that follows, and then the item text.